The compact plug-in editor is only a placeholder. When the host opens it, you get a dark background with the word "Platterama" drawn across the top, and nothing you can use. The editor should show the real header above the deck panel and its utility slots, all drawn in the editor's own dark look, with tooltips available. The panels should support drag and drop between them. Resizing should keep the header at a fixed height along the top and give the rest of the window to the deck panel. It should still remember the window size.

Right now paint fills the editor with a hard-coded dark colour and draws a bold "Platterama" title into the top 48 pixels. resized only tells the engine the new size. Nothing is laid out. The header and deck container components already exist, and both take the engine plus an index. I'll construct them with index 0 in the editor's initializer list and make them visible. resized will take a fixed header strip off the top and give the rest to the deck container, then keep reporting the size to the engine as it does now. paint shrinks to a fill with the look-and-feel's background constant, so the colour lives in one place and isn't repeated here. The size clamping and the first-run controller detection stay as they are.

The look-and-feel instance needs care. Child components reach it through the editor, which holds a pointer to it. So it has to be declared before them and outlive them, and the destructor has to call setLookAndFeel(nullptr) before members are torn down. Otherwise JUCE's leak and dangling-pointer checks fire. The editor also becomes a DragAndDropContainer, because the panels drag between slots, and it owns a TooltipWindow. I'll expose header() and deckPanel() accessors so tests can reach the children. A test should construct the editor at the minimum and default sizes and check the child bounds: the header is full width at kHeaderHeight, and the deck fills the remaining height. It should also check that a resize still updates the engine's remembered size.